Node access links carry a timestamp, and a link stamped with a time in the future currently stays valid until that moment has passed. Access should only be accepted within the configured timeout window around the current time, whichever direction the stamp is off.

Right now checkIdHash reads the "id" query item as a millisecond timestamp and rejects it only when it is older than now minus Configuration::nodeAccessTimeout(). Nothing bounds it from above. An id far in the future passes the age test, and if its hash matches nodeAccessHash(id), it is accepted for as long as that stamp takes to become stale. The cause is simply that the window is one-sided.

I could reject any id greater than now. But the stamp is probably produced elsewhere, and clocks may drift slightly, so I am making the window symmetric: anything more than the timeout ahead is also refused. Both bounds are strict, so an id exactly at now minus or plus the timeout still passes. A missing or unparsable id becomes 0 and is still rejected as too old. The hash comparison stays as it is. A test should show three things: a valid hash with an id slightly ahead of now is accepted, one beyond now plus the timeout gets forbidden, and old ids are still refused.